The test helpers can read and write single files, but they cannot compare two whole directory trees. Tests that copy or sync folders can only check files one at a time and miss extra, missing or altered entries. They need a complete, order-independent description of a tree, covering file contents, subfolders and symlinks, so one comparison proves two trees match.

The header currently offers pattern data plus `readFile` and `writeFile`, which creates parent folders before writing. Nothing summarises a folder recursively, so a test that checks a copied tree has to name each expected file and will not notice stray extras. I want a helper that returns a sorted `QStringList` with one line per entry. The line has the path relative to the root and a tag for the kind of entry: an MD5 hex of the bytes for a file, a trailing slash for a folder, and " -> target" for a symlink. Two trees then compare with a plain list equality, and a failing test prints readable differences.

I walk the tree with `QDirIterator` using `Subdirectories` and a filter of `AllEntries | Hidden | System | NoDotAndDotDot`. That way dotfiles, special entries and empty folders all show up. The symlink check must come before `isDir`, because a link to a folder would otherwise be listed as a folder. Hashing keeps the lines short and still catches single-byte changes. Iteration order is not stable across platforms, so I sort the list. Tests should pin equal trees, a changed byte, an extra empty folder and a link whose target differs.